The upload view send tests assume that any receiver is trusted. Once the extended protocol makes a receiver met for the first time pair before a transfer, these tests would stall or take the pairing path. They should keep exercising plain sending to an already-paired receiver.

TestUploadViewSend::init creates a temporary work directory and writes a userName into config.ini, so each test starts with an empty device record. With pairing, a receiver whose certificate fingerprint is not in the known devices is treated as a first meeting. The extended receiver these tests talk to, which shows the identity "receiver", would then get pairing rather than the ordinary send flow these tests check. I don't want to rewrite every test around pairing. The simplest fix is to have init record the receiver as known through KnownDevices().remember, using TlsPeer::identity("receiver").fingerprint(), the name "receiver", and a placeholder address from the 192.0.2.x documentation range.

The remember call goes inside QVERIFY so that a failed database write stops the test early instead of appearing later as a puzzling pairing prompt. The download view tests get the same setup for their "sender" and pass an empty QString as the address. KnownDevices::remember now stores a null string as an empty one, but here I pass a real address anyway. I need the records/knowndevices.h include. The existing tests are the check: sending should proceed without any pairing exchange.